When a large order file of tens of megabytes is imported, the pre-parse attribute check reads the whole mapped file at once, so the process ends up holding nearly all of it in memory. Importing such a file should keep peak resident memory small and still refuse crowded elements.

Today refusalBeforeParsing runs the TagScanner over the whole byte array in a single feed call. When the bytes come from a file mapping, every page the scan touches stays resident until the end, so a 40 MB file is fully in memory before the parser even starts. I want the scanner fed in 4 MiB pieces, with an optional callback told after each piece how many bytes from the start it has read and will not read again. The caller can then drop those pages with madvise. Because TagScanner keeps its state between feed calls, a flood of attributes that straddles a piece boundary should still be caught, and reported on its own line.

The callback defaults to empty so existing callers are unaffected. Documents that must be decoded first are not reported, since the decoder takes the whole document anyway. The pxd file open path runs the guard itself, and StreamReader needs a way to skip the guard so it does not run twice. Tests should check that the reported offsets are sorted and end at the size on success. On refusal they should check that nothing past the piece holding the flood is reported, and that a flood across the seam is refused with the right line.